The configuration file is saved through its own hand-written atomic write loop. The same care is needed when other files are saved, such as report templates and exported files from the new report feature. The write-and-replace behaviour should live in one shared place so every save gets the same protection. That protection is: the old file survives a short write or a full disk, and the reason for a failure is reported.

Right now saveConfiguration opens a QSaveFile unbuffered and writes the bytes in a loop, watching every short write. I did it that way because commit() does not notice a write that fails while a buffer is being flushed, and it would then put a truncated file in place of the good one. When a write returns zero or less, the code keeps the error string, calls cancelWriting and then commit to remove the temporary file, and returns CannotWrite with that reason. The report code will need exactly this logic, and copying it would let the two copies drift apart.

So I am moving it into a shared helper in app/safefile.h, writeFileSafely(path, bytes, &reason). It returns false and fills in the reason on failure. Here the call shrinks to building the bytes, calling the helper and mapping false to FileProblem::CannotWrite with the reason. The QSaveFile include goes away. The helper has to keep the unbuffered open, the short-write check, the cleanup through cancel and commit, and the commit error. A test should check that a failed write leaves the old file unchanged and returns a non-empty reason. A successful save should still replace the file.